Loading a saved game accepts power-up data the game could never have written: a slot of any kind from 0 to 3 with any amount, and any spawn countdown. This lets a damaged or edited save produce odd power-ups. Loading should refuse anything the game cannot produce.

Today the slot's Load checks only three things: the kind is in 0..3, the vehicle is 0 or 1, and the cell lies in the 20 x 20 grid. It never checks the amount, and it does not require a free slot to be all zeros. The manager's Load fails only for a short or damaged block, so it accepts any spawn countdown. The loader is simply looser than the writer. I'll tighten it so it accepts only real states. A slot must be either all zeros (free) or a cash or token power-up that carries its fixed amount (250 or 1) on vehicle 0 or 1 in a grid cell. The manager also rejects a countdown above 600 ms. I should confirm that 600 ms matches the real spawn interval.

I reject bad data rather than clamp it, because a clamped slot could still be inconsistent. Rejecting also keeps the existing contract: null, with the slot or manager unchanged. The vehicle and belt loaders are being tightened the same way, so the behaviour stays uniform. The header comments need to describe the new rules. Tests should check that saved blocks still round-trip. They should also check that each of these fails and leaves the manager untouched: a cash slot with the wrong amount, a token slot with the wrong amount, a free slot with one stray word, and a countdown of 601 ms. A countdown of exactly 600 ms must still load.